Every read of a missing field through a metatable's "__index" looks up the key "__index" afresh in that metatable, both in the general get path and in the quick path. Tables that lean on a metatable for method or default lookup pay a full hash probe on each access. I want that lookup to cost less. Every change to the metatable must still be seen: a new value, node moves, clearing, another metatable key taking the freed node, and weak-value collection. A table must stay the same size.

Today luaV_gettable calls luaT_fasttm(L, h->metatable, TM_INDEX), and quickget calls luaH_getshortstr on the metatable with the interned "__index" name. Both hash and walk a chain on every miss. I plan to store in the Table, as a field packed into existing padding, one plus the index of the node that holds "__index", with 0 meaning unknown. A static_assert will keep the table at 72 bytes on 64-bit builds. The cached slot is the node's value, so changing or clearing the value in place needs no invalidation. A cleared value reads as nil, which is what the old lookup gave. Only events that can move or reuse nodes have to reset the cache, namely luaH_newkey and setnodevector.

I prefer this to invalidating on stores, because integer keys written with rawset go through luaH_newkey without any instruction noticing. The one concern is a dead "__index" node that a new key takes over. That always passes through luaH_newkey, which resets the cache first. In luaV_gettable I will add an indextm helper that reads through the cached slot and still sets the absence bit in flags when the slot is nil. The test should cover in-place replacement, many string and raw integer inserts that force rehashes, reassigning "__index" after a rehash, clearing it and then inserting new keys, switching to a function and back, and a weak-valued metatable whose "__index" table gets collected and is then set again.